Several source files don't match the project's formatting style. Declarations, calls, initialisers and test assertions run past the column width, one continuation line is misaligned, and one header's includes are out of order. The whole tree should pass the formatter with no changes, so that later diffs carry only real edits and no layout noise. Behaviour must not change.

In this class declaration, the GetTypeInfo and Invoke overrides of IDispatch sit on lines that run past the width the rest of the code follows. The same is true of the pure virtual Invoke in the interface, the Invoke call in TQuillary, RunCommand and CheckPeer in CInvoiceLink, the item tables in the invoice header, and several test assertions. Elsewhere there are two smaller slips: the PrntInv_GetInvInf parameter continuation is off by one column, and <iterator> comes before <cstdint>. None of this is a bug. It just means a formatter run rewrites these files, and that churn lands in unrelated changes.

I rewrap each long signature at parameter boundaries and keep the continuation aligned under the opening parenthesis, the way GetIDsOfNames already does. I don't want to raise the limit or fence these spots off from the formatter, because that only hides the drift. The overrides keep exactly the same parameter types and order as the IDispatch declarations, so nothing about overriding changes. The rest is the same mechanical layout work across the other files, with no token changes. To check it, the project should build as before, the existing tests, including InvokeChecksEachMembersArguments, should still pass, and a formatter check over the tree should report nothing.